When a BBS runs its door nodes as different users who share one group, a month's first start can meet another member holding the personal news lock, RaceNews.lck. The door should tell the caller it is waiting. If the caller hangs up, or the door gets SIGHUP or SIGTERM, during that wait, the game's files must stay exactly as last month left them. A later start must then end the month exactly once, so last month's hall-of-famer is entered only once. There is no end-to-end coverage of this, under real group ownership and permissions, today.

The upkeep end-to-end tests so far cover two cases: two nodes starting a new month at once, and a node that loaded last month's roster and ends after another node has started the new month. Both run as one user. Nothing covers what a BBS really does. There the game's folder is group-shared, the doors run as members of that group, and some other member can hold the news lock just when the month rolls over. So the wait on RaceNews.lck, and a door ended in the middle of it, are untested.

The risk is the month-end itself. It is several steps: entering the hall-of-famer, removing the news, rewriting the roster and recording today's date. If a door is ended partway, the date file still shows last month, so the next start redoes the month-end and may enter the same winner a second time. To guard against that, the hall-of-fame code gets a check for whether the text already holds an entry dated in the month and year of today's date. That means a start that entered the winner and then died is recognised. I prefer this to writing the date first. Recording the date early would lose the whole month-end if the door were ended before the rest ran. The hall of fame itself is the evidence that this step happened. Alongside that, a SaveChange with nothing left to save should leave the roster file alone, and the merge test checks this by comparing inodes. That way a door ending during the wait does not rewrite anything.

For the tests, I add a fixture that needs root, so it can chown to the game group and run processes as other users. It skips, saying why, when not root, when becoming another user is refused, or when the door never ran. It shares the folder as 02775 and each file as 0664 under the game group. Prepare writes last month's date (from the real clock), the roster, the news, the config and a hall of fame with one old entry. A member process holds RaceNews.lck in each case until the first door has ended.

There are three ways to end a door: a plain hang-up (stop sending), SIGHUP and SIGTERM. I keep them in one table so each runs the same assertions under SCOPED_TRACE. The checks are these. The waiting line appears, exactly once. The door exits with code 0. The member's Release returns 0, which proves the lock was held the whole time, so the door really was ended mid-wait. The date, roster, news and hall of fame are byte-for-byte unchanged.

Then a fresh start by Cat, who takes the pause and quits, must end the month once. The line " Last Month's Hall of Famer.... Ann" shows once. The hall of fame gains exactly "Ann 50000" with today's date after the old entry. The news file is gone, the date is today, and the roster holds only Cat.

The second test starts two nodes as different users while the lock is held, so both wait. Amy hangs up and the files must still be untouched. Once the member lets go, Dan goes on and ends the month. Dan's output shows the waiting line once. I count the hall-of-famer line across both callers' output together, so a second entry by Amy's ended start would show up. The roster must then hold only Dan.